Callers that only need the numeric results, such as a batch that assesses many lakes and returns plain numbers, still pay for every result text being formatted. There should be a way to ask for the exact values without the texts, and those values must be identical to the ones a normal assessment gives.

Today `calculate` always calls `runCalculation(texts, options.format)`, which produces the result texts alongside the values and state. `Assessment::results` is filled whenever the run is ok. The row assessor in the batch path receives `wantTexts` but ignores it and calls `assessTexts(texts)` with default options. So text formatting happens even when the caller writes numbers into its table. The need is an opt-out on `AssessOptions`, defaulting to true so existing callers see no change. When it is false, `calculate` uses `evaluateInputs(texts)`, which probably computes the values and state without formatting. I'd rather use that than keep `runCalculation` and clear the texts afterwards, because clearing would not save any work.

The `results` comment has to say the texts are present only when asked for. The batch row passes `wantTexts` through to the options. Unit choices are still applied afterwards; whether they touch `results` needs a look. A test should check that each value's significand and exponent match those of a normal run, that every result text is empty without texts, and that no result text is empty with them.